The header comment on the batched rename-after-sync logic understates what a per-file sync costs and what a power cut can leave behind. It should mention the disk cache flush, and that new names may hold zeros if the cut lands during a batch's sync. Readers need this to judge the design.

The comment explains that a file replacing an existing name has to reach the disk before its rename. It says syncing each file costs a journal commit per file, which is why the batch syncs once and then renames in member order. It also says new names are never held and a power cut can only leave them absent, empty or complete. Both statements are incomplete. A per-file sync also forces a flush of the disk's write cache, and that is the bigger part of the cost. The batch's single sync is of the whole file system, not of individual files. So unheld new files get written by that sync too, and a cut in the middle of it can leave a new name with zeros in its data.

I am only rewording the comment to state these facts, including the qualification about the zeros case. Behaviour does not change, so no test is involved. Other comments or documentation that repeat the "only absent, empty or complete" claim probably need a look as well.